The memory-file check accepts files that the radio then gets wrong, with nothing said beforehand. Some duplex values quietly become simplex: "DUP", "Minus", "SIMPLEX", or the "500" left behind when a spreadsheet writes 145.500 as "145,500". A frequency of zero becomes a 0 Hz channel. Rows starting with a quotation mark are skipped. Headers laid out for another radio or program pass without comment. Overlong lines are silently split into pieces, and Macintosh line ends turn the file into one line. Each of these should be refused, naming the real line and column, before anything is sent. The semicolon hint should appear only when semicolons actually sit between columns.

Today check_duplex flags a duplex only when the row comes out as Duplex::off and the text contains a '+' or '-'. That catches "-" and a "  DUP-" whose sign lands past the fourth character. It lets through every other word that the encoder turns into simplex, because the encoder reads only the fourth character. "DUP", "Minus", "SIMPLEX" and "500" all reach the radio as simplex without a word. I am turning the rule around: once the duplex comes out off, the trimmed text has to be empty or OFF in any letter case, and anything else is refused as unknown_duplex. The old fixture row "8,145.5,DUP,,,DVMODE" in the accepting test would now fail, so it becomes " off ", which also proves that blanks and lower case are still accepted.

The "500" case usually comes from a spreadsheet export. I want the refusal to point at columns 2 and 3 read together: "145,500" or "1,297.5" is a number written with a comma. The unknown_duplex message therefore gets an extra sentence when such a pair is found, and the base wording now says the value is not a duplex the radio knows. The expected text for "-" has to change with it. The frequency column gets a zero check that runs only when the field is not empty, so an empty frequency still means an erased channel. The zero_frequency cases include " 0.000000 " with blanks around it, and the message tells the user how to erase a channel properly. A row whose line starts with a quotation mark gets its own kind, quoted_row, with a message saying the row would be skipped.

Header mismatches get their own kind, header_column. One test builds the real export for newer handhelds, which names column 16 "Your Call Sign" while DV rows keep call signs there. Call signs are read only from columns 17 to 19, so that file is refused at line 1, column 16, with the message citing line 2 as the DV channel that holds one. Trailing commas must not count as columns, so I run the same export again with them stripped. A third case is another program's 19-column layout, which names column 6 "Name" even though the name is read from column 7. Because the sydney file is now refused, the passing test keeps only marine-vhf-100.csv.

Lines are read in pieces of 199 characters. There are two ways this goes wrong. A kept column can reach past character 199, which gives long_line_cut: a 130-character comment pushes call field 3 past that point on a 239-character line. Or a later piece can start with a digit and be read as a row, which gives long_line_row, for example a 450-character line with a row at character 399. The accepting test also gets a long line whose later pieces hold no kept column and start with no digit, and it must still pass. The existing line-numbering test's long line put its 250 x's in column 3, which would now be an unknown duplex, so I probably need to pad it with empty columns so the x's fall further along.

A file with bare carriage returns should be refused as carriage_returns on line 1. A stray carriage return inside a number on an otherwise normal line must still pass, and the accepting fixture covers that with "14\r5.5".

Finally, failure_at sets the semicolons flag whenever ';' appears anywhere on the line, so a comment such as "note; more" wrongly brings up the semicolon hint. The hint should show only for semicolons between columns, and a test should check that the message for such a row has no "';'" in it. Each refused-file case should assert the kind, line, column and part of the message, and that the message ends with "Nothing was sent to the radio."